The cut-list batch code no longer builds because CutListSourceOf, PlaceByRule and NoteLines now take the pieces of program state they use as separate arguments instead of one ProgramState. Update this file's calls so the cuts command builds and behaves as before.

ListText and CutsOfFile still hand a single ProgramState to CutListSourceOf, PlaceByRule and NoteLines. CutListSourceOf is declared with a LoadedFile and a PartTable, so a one-argument call cannot compile. PlaceByRule and NoteLines have probably been split the same way, into three and two state parts. Because ProgramState probably carries every one of those parts, the simplest fix is to pass st once for each parameter. Nothing else in the flow changes: open, place, collect the notes, then write the list beside the output.

I could narrow CutsOfFile so it only holds the pieces it needs. But OpenForCutting and TimeBaseOf still take the whole st here, and the other callers, such as PlaceByMode, SplitOneFile and exportCutList, take the same repeated-argument approach. So I keep this change mechanical. A cuts test should check that the written list still has the source file name without its folder, plus the album and artist when every part shares them, and that the placement notes are unchanged.